Every time the UI language is needed, the environment's LC_ALL, LC_MESSAGES and LANG variables are read again. I want them read once per process and the answer reused. A process that changes its own environment also needs a way to have them re-read.

Right now russian_ui() loops over LC_ALL, LC_MESSAGES and LANG on every call. The first variable that is set and non-empty decides the answer: Russian if its value starts with "ru". If none is set, the answer is false. The comment claims the process environment fixes the choice anyway, so repeating the getenv calls buys nothing. I'll cache the result in a file-local int that starts at -1, meaning not yet read. The first call sets it to 0 or 1, keeping the same first-set-and-non-empty rule and breaking out of the loop on the first hit. I'm using a tri-state int rather than a bool plus a separate flag so that one variable carries both states.

Because the value is now cached, a process that changes LANG after the first call would keep the old answer. So I'll add forget_language(), which resets the cache to -1, and document it next to russian_ui() in the header. The cache is a plain int with no synchronization, so concurrent first calls probably need a look. The string-table tests set LANG or LC_ALL inside forked children before loading strings. Each child should call os::forget_language() first, so the test proves that ru_RU picks Russian and that an LC_ALL of de_DE wins over LANG.